The options dialog builds each two-way choice — mouse drag (move object vs. move viewpoint), angle unit (radians vs. degrees), and log handling (natural vs. common) — with the same five hand-written lines: a titled group box, a horizontal row, two radio buttons, then adding the group to the page. The repetition makes the page builders long and easy to get subtly wrong when a new pair is added. I want these two-choice groups built in one consistent way so each reads as a single line, with no change to what the user sees or how the dialog behaves.

Right now BuildViewPage and BuildFunctionPage each create a QGroupBox with a Japanese title, attach a QHBoxLayout to it, call AddRadio twice into that row, and add the box to the page's vertical layout. The drag, angle and log groups all follow that exact shape and differ only in the title, the two captions and which member pointers receive the buttons. The base-point group and the row × column group look similar at the start, but I won't assume they fit the same two-button shape without checking their remaining lines, so I'll leave them as they are for now.

I'll add a helper in the anonymous namespace next to AddRadio that takes the page layout, the parent page, a title and two captions, builds the group and row, adds the group to the layout, and returns both buttons as a std::pair. The callers then assign with std::tie into the existing members (moveObject_/moveEye_, radians_/degrees_, naturalLog_/commonLog_), so nothing else in the class has to change. I could have the helper take two out-parameters instead, but returning a pair and using std::tie keeps the call sites to one line and makes the first/second order match the member order. That needs the <tuple> and <utility> includes.

One detail: the order in which the two radio buttons are created decides their position in the row. Inside a braced return like {AddRadio(...), AddRadio(...)}, I don't want to rely on evaluation order, so I'll create the first button into a local before building the pair. Another difference is that the helper adds the group to the page layout before filling it, where the old code added it afterward. Qt reparents to the page either way, and the parent passed to the buttons is still the group, so the layout should come out the same. Radio exclusivity also still works because each pair's buttons share the group box as their parent.

To test this, I'd open the dialog and check that each of the three groups shows the right title with its two captions in the original order. Loading and saving the options should still select and read back the correct button, which confirms the right member pointer got each widget.